Loading a bill data file is slower than it should be for large files. The loader reads the whole file into one buffer the size of the file before cutting it into lines, and filling that much fresh memory costs more than reading the file itself. Loading should go through the file without needing a buffer as large as the file. It must give exactly the same lines as today for every input: CR, LF and CRLF line ends, double-byte characters, text ending at a NUL byte, and no extra empty line after a final line end. Unreadable files must still be refused.

Today `load` calls `readWhole`, which opens the file, takes everything with `readAll`, and throws "Cannot open file …" if the path is empty, the open fails, or the read reports an error. The bytes then go to `splitLines`. That function stops the text at the first NUL and cuts lines on CR, LF or CRLF before decoding, which works because CR and LF never occur inside a double-byte character. It searches for the next CR and the next LF only once the previous hit has been passed. Each line is decoded separately with `AnsiCodePage::decode`. The loop runs while `lineStart < text.size()`, so a trailing line end does not produce an empty last line.

The cost is the single buffer the size of the file. The process has never used that memory before, and filling it costs more than reading the file. I want to read in fixed pieces into one reused buffer, 64 KiB, and cut lines as the pieces arrive. I'll open the file `Unbuffered` so QFile doesn't copy everything through its own buffer first. Reading pieces and appending them to one growing array would only rebuild the big buffer. A line-by-line reader is probably no good either, because a lone CR has to count as a line end. So the line cutting itself has to work incrementally.

I'll move the splitting logic into a small stateful `LineCutter` with `add` and `finish`, and make `splitLines` a single `add` followed by `finish`. That keeps one implementation for both paths, and tests can compare `load` against `splitLines` directly. The lazy CR/LF search stays, now per piece. A line that is not finished at the end of a piece is kept as raw bytes. When its end arrives, the rest is appended and the whole line is decoded at once. Because decoding only ever sees whole lines, a double-byte character split between two pieces comes out intact.

Piece boundaries bring several edge cases. A CR can be the last byte of one piece while its LF is the first byte of the next. I'll record that the bytes so far end in CR and drop a leading LF in the next piece, so CRLF still counts as one line end and not two. LF followed by CR is still two line ends with an empty line between them, as before. A NUL ends the text: `add` keeps what comes before it, reports false, and the read loop stops, so nothing after it is read. In `finish`, only a non-empty leftover counts as a line, which keeps the rule that nothing after the final line end is a line. When a line ends exactly at the start of a piece, it is the leftover plus an empty end, and that still has to be decoded as one line.

Errors should behave as they do now. An empty path or a failed open throws the same message. So does a negative return from `read`, which replaces the old `error()` check after `readAll`. A read that returns 0 simply ends the loop.

The test should write files whose line ends fall on or near likely piece sizes: 4096, 16384 and 65536 bytes, shifted by a couple of bytes either way. It should try CRLF, lone CR, LF followed by CR, and a double-byte character just before CRLF, followed by more lines including an empty one. In each case it checks that `load` returns exactly what `splitLines` gives for the same bytes. The existing whole-file load test and the refusal test should keep passing unchanged.